Telling whether a patch of a curve's colour is a legend's sample and finding the box of that legend's name are tied together today. Every sample found yields a finished name box, yet the extraction report keeps only the first one. Deciding "this is a legend sample" should yield only where the name was seen, with the full box worked out later by whoever needs it for a text reader.

Right now IsLegendSwatch and IsLegendSample return an optional TRect, the name's box. This mixes two jobs. One is the yes-or-no test: enough thin dark strokes beside the sample, none too broad. The other is tracing the whole name letter by letter, with the words of a name kept together and the neighbouring lines and legend rules left out. The callers in MarkerCentres and ExtractCurve count every legend they leave out, but they store LegendName only when LegendLeftOut was zero. So the tracing work is probably wasted on every sample after the first. It also ties the detector's signature to a box shape that only the report cares about.

I will have the detectors return a small record of where the word was seen: the middle row, the letters' rough height Em, and the columns From and To in the direction the search went. That is everything the box tracing needs as a starting point. A separate NameBox then turns the record into picture pixels. Both callers switch to storing NameBox(Source, Area, rule, *name) on the first hit. Their counting and skipping of legend blobs must not change. A test should confirm two things on a chart with a legend beside markers and beside a line sample. First, LegendLeftOut and the blobs removed stay as before. Second, LegendName still boxes the whole name, for a name on the sample's right and for one on its left, where From runs above To. It should also check that a word found at the edge of the area gives a sensible box.